In PowerPoint-style layout, a line that follows an explicit line break inside a paragraph starts at the paragraph's first-line indent when it should start at the margin. Only the paragraph's first line should be indented, the same way wrapped lines already sit at the margin.

Today Ppt_initStyleSheet gives the block class only display: block. A line group of that class sits inside the paragraph, so it inherits the paragraph's text-indent. Each line after a break therefore gets the first-line indent again. That is wrong against how wrapped lines behave: they already start at the margin. I could try to suppress the indent in layout code when a block comes after a break. But the cause is simple CSS inheritance, so the cleaner fix is in the style sheet. I will give the block class its own text-indent of 0 with addLength, next to the display keyword and behind the same error check.

The bullet class outweighs the block class, so anything that sets text-indent on bullets should probably still win, but I need to confirm this. The test in StyleSheetHasItsThreeClasses should check two things: that class 1 now has a textIndent property at all, and that its payload is 0.